The results folder is now shared by several programs, and the journal and register writes go through locked, open files. The fault-injecting test file system only intercepts whole-file writes, so a test cannot make a write through an open, locked file fail, and it does not record what such writes put into a journal. We need the test double to fail writes through open files the way a full disk does, leaving a partial write behind, and still keep its copy of journal text. Without this, tests cannot check that a register append that fails is cut back to what it was.

Today FaultyFiles wraps the system's DurableFiles and overrides only Write and SyncFolder. Write checks the fault predicate under m_mutex and returns Failed with "No space left on device". On success it appends the pieces to m_journals when the file's extension is ".journal". ResultsFolder now opens the journal with Lock and CreateNew, appends to it through the resulting LockedFile, and probably updates the register under a lock as well. All of that passes through to the real system with no faults and no journal copy. Journal-based assertions then see nothing, and a test like AFailedAppendLeavesTheRegisterAsItWas cannot inject a failure into results.csv at all.

I will override Lock so that it forwards to m_system and, on Ok, wraps the returned LockedFile in a private Locked class. That class keeps the owner, the path and the real locked file. Size, ReadAll and Truncate forward unchanged. Append takes the owner's mutex and asks the same Fault. If the fault says yes, it writes the first half of the first piece, which is the point of a full disk: the real file is left torn. It then reports "No space left on device" and returns false. Failing cleanly with nothing written would miss the case the new Truncate-after-failure code in SyncJournal and the register update exist to handle. On success it records the pieces like Write does. The ".journal" check and the m_journals update move into a shared Tap helper so Write and Append stay in step. Tap runs under m_mutex in Append and probably also under it in Write, which still needs a look. I reuse the one Fault type and update its comment, instead of adding a second predicate just for locked files. That keeps existing tests working without changes.

There are some edge cases. Append with no pieces under a fault writes nothing and still fails. The half write's own error string is overwritten by the disk-full message. Locked holds a reference to its FaultyFiles, so it must not outlive it. That matches how the recorder owns its files. The wrapper has no fault for Lock itself, and a failure there is passed through unchanged. The std::set include goes in for a helper used nearby.

The test to rely on sets the fault for "results.csv" after a first examination. It then runs a second one and expects unsaved results and a register byte-identical to before. Next it clears the fault and recovers. The register should then have three rows, the second examination marked "finished", and no results.csv.damaged. That shows the torn half row was cut off rather than set aside as damage.